Several test files have drifted from the project's formatting style. Many lines run well past the column width the rest of the code keeps to, and a few short free functions are written on one line. Running the formatter over these tests therefore produces a large unrelated diff, and reviews of real test changes get buried in whitespace noise. The tests should be brought to the formatter's output: long table rows, expressions and comments wrapped within the width, and short free functions expanded. Every test must keep exactly the same inputs, expectations and behaviour.

The announcements-feed test file is a set of table-driven cases. ReadingRules lists a description, an input built as a string literal or through in_channel, and the expected items; RefusedFeeds lists only a description and an input. Many of these rows sit on one line well past the width the formatter enforces elsewhere. in_channel is a one-line free function. ReadsATypicalFeed has an expected-items line that also overruns. Nothing here is wrong in behaviour. The problem is only that the file is not what the formatter would write, so any later edit drags a reflow along with it.

I want the layout the formatter would produce, not my own hand wrapping. Otherwise the next formatting run reshuffles everything again. In practice that means three things. A row too long for one line gets its description, its input and its expectation on separate lines, each indented under the opening brace. Rows that already fit stay as they are, for example "an empty channel" and "a prefixed link written empty". in_channel's body moves onto its own line, because short free functions are no longer kept on one line. Short functions defined inside a class, such as the HttpResponse overload of serve in the check tests, probably remain single-line as long as they fit.

The delicate part is string literals that are still too wide once they sit alone on a line. In the "unknown elements are skipped" case and in the "items separated by comments" case, the formatter splits the literal into adjacent pieces. The first breaks after "<enclosure " and the second after "<![CDATA[  ". Adjacent literals concatenate at compile time, so the input stays byte-for-byte identical. I have to check each split carefully. The trailing space in "<enclosure " must stay on the first piece. The two spaces inside the CDATA section must remain before the break. Otherwise the tested XML quietly changes. An escape sequence must also never be cut in half. The literal holding "\xC3\xA9\xF0\x9F\x98\x80" is left intact and its arguments wrap instead, which matters because a hex escape running into a following hex digit would change the bytes.

The same pass touches the sibling test files, all with the same kind of reflow. The state-file reading table and the escaping test get the same rewrapping. In the announcements check tests, the std::string overload of serve, the run lambda, the for loop in warn_lines and the Shown expectation are wrapped. The unicode-folder test has kName split into its already-separate adjacent literals, one per line. The HTTP client test has hub_options expanded, a long comment rewrapped, and its invalid-UTF-8 literals broken at their existing seams. Those literals were deliberately split, as in "a\xFF" "b\xC3", so that the b is not read as part of the escape. The reflow keeps each piece separate, and the explicit length 4 is unchanged.

I do not touch any case description, expected value or assertion. I do not reorder table rows either, because failure messages name cases by their description and the order is part of how the tables read.

No new test is needed. The existing suites are the check: every case in ReadingRules, RefusedFeeds and the other tables should still compile and pass unchanged. That confirms the split literals concatenate to the same inputs. A second formatter run should then leave these files untouched.